The query-information dialog (window title "查询信息") is still an empty placeholder, so there is no way to look up a questionnaire by identity number, review it, or remove it. Users need a form where they type an identity number, run the lookup, see the stored answers across the fourteen questionnaire pages, and delete that questionnaire from all thirteen tables. It must be read-only for editing: nothing typed or ticked on its pages may ever be stored. It also needs query, delete and close buttons and a status bar.

Today TFrm_Query only sets its object name and window title in the constructor; it has no widgets, no slots and no database access. I am declaring the full form in the header. It has a group box holding a label, the Edt_ID line edit and the Btn_Qry, Btn_Delete and Button2 buttons. It also has a QuestionnairePages control built for FormKind::Query and a StatusPanels bar. Those project types are forward-declared, so the header stays light. Slot names follow an event-handler naming style: one Tab_…Enter slot per page, plus FormCreate and FormClose. That way the pageEntered signal can be dispatched by the method name that pages() gives for each page.

The form owns a single SqlQuery through a unique_ptr, which it holds from creation until closing. Because SqlQuery is incomplete in the header, the destructor has to be declared here and defaulted in the source file. Enter handling is the subtle part. The buttons are neither default nor auto-default, so Enter can never click one by accident. Instead an event filter on Edt_ID routes key presses to Edt_IDKeyPress, which reports whether Enter triggered the lookup. keyPressEvent and closeEvent are overridden too; closing probably needs to release the query. The tab order deliberately visits Close before Delete, even though the buttons sit on screen as Qry, Delete, Close.

Tests should check several things. Enter in the ID field runs the lookup exactly once, and no button fires. A lookup fills every page. Delete removes the record from all thirteen tables. Editing a page never writes anything back. The ID field caps input at 18 characters with no validator, so odd input needs a check too: the lookup should report no match rather than fail.